The builder's accessors that return a table for in-place changing are named EditChunks, EditSizes, EditDurations, EditCompositionOffsets and EditSyncSamples. In a movie library that already has edit lists, an Edit type and a table_edits helper, a name like EditDurations reads as "the durations of the edit list" rather than "give me the duration runs to change". Please rename these accessors so they clearly mean writable access to the builder's own tables. Behaviour must not change, including the cached bookkeeping each accessor resets. The parser, the builder and the tests should all use the new names.

Each of these SampleTableBuilder accessors hands back a non-const reference to one of the builder's vectors. Before returning it, each one drops whatever derived state that vector feeds. EditChunks zeroes checkedChunks. EditSizes clears sizeBlockStart. EditDurations clears durationRunFirst and durationRunStart and resets countsOverflow. EditCompositionOffsets clears offsetRunFirst and resets countsOverflow. EditSyncSamples sets allSync to false and zeroes checkedSyncSamples. The parser in this file calls them while reading the duration, composition-offset, sync-sample and size boxes, in TrimToCount, and when ParseSampleTable expands chunks.

The trouble is the word "Edit". This code works next to edit lists: track.edits, Edit{...} values, and a table_edits::EditTable helper that reopens a finished table. In TrimToCount, a call to EditDurations reads as if it dealt with edit-list durations, not sample duration runs. A prefix that says "mutable reference to this table" removes that ambiguity. So I am renaming all five to MutableChunks, MutableSizes, MutableDurations, MutableCompositionOffsets and MutableSyncSamples.

I considered two other ways out. One is a setter per table that takes a whole vector. That fits the tests that assign a fresh list, but it does not fit the parser, which reserves capacity and then fills the vector in place, or TrimToCount, which resizes and erases in place. The other is dropping the prefix altogether. That would clash with the const readers already in use, such as CompositionOffsets(). A distinct prefix keeps the read path and the write path apart at the call site. That matters here because taking the writable reference has a side effect.

That side effect is the edge case I have to keep intact. TrimToCount deliberately reads through the const CompositionOffsets() first and only asks for the writable vector when it is non-empty. It also only touches the sizes when ConstantSize() is 0, and only touches the sync samples when AllSync() is false. Asking for the sync list unconditionally would flip allSync to false. The rename changes none of those conditions, and the comment in ReadSyncSamples about an empty stss still listing every sync sample still holds, because taking MutableSyncSamples still clears allSync. The bodies in the builder stay exactly as they are; only the names change.

The declarations in the builder's header and the definitions in its source file change together. Every caller must follow, since no old names are being kept as aliases. That includes the test helpers such as TenSampleBuilder, ClaimBillionsOfSamples and the cases passed to EditTable, and the failure cases in FinishRefusesTablesThatDoNotHoldTogether. Other callers may exist that I have not gone through yet, such as the code that appends ranges of one table to another, so I will grep for each old name across the project. Leaving any call behind breaks the build, and that is the check I rely on. I will keep table_edits::EditTable as it is: it really does edit a finished table, and it is a free helper, not one of these accessors.

No new test is needed, because behaviour stays the same. The existing tests already pin down what matters. FinishRefusesTablesThatDoNotHoldTogether shows that changes made through the writable accessors are still validated by Finish. FinishAfterReopenChecksWhatChanged probably depends on each accessor marking only its own table as needing a recheck. Both should pass unchanged once they use the new names, and so should the flatten tests that build oversized tables.